When a category's name contains "&" or "<...>", as in "Tools & <Stuff>", its category button should show the name exactly as the user typed it, in both the new-link dialog and the Maintain links editor. The "&" must not become a shortcut and "<...>" must not read as a tag. Tests need a way to read a button's caption as it appears on screen so this can be checked.

This header already turns what a form shows into plain text: list rows, list headers and the status bar's message. I want it to read a button's caption as well. The raw QAbstractButton::text() won't do, because Qt treats "&" in button text as a mnemonic marker, so the string stored there differs from what appears on screen. The accessible Name is the better source. It has "&&" read as "&" and drops a lone "&" that only underlines the next character, which is the text a user actually sees. I get it through QAccessible::queryAccessibleInterface and return an empty string if no interface is available.

One case needs its own answer. If QKeySequence::mnemonic finds a shortcut in the caption, the accessible name would hide that fact, so I return "<shortcut>" instead. A test comparing against the typed name then fails plainly. The tests should pin "Tools & <Stuff>" in three places: on the new-link button after picking, on the Maintain button when it is filled from a stored link, and again after re-picking from the picker.